If a modal box inside the 1 s tick runs a nested tick, and the user closes the app during that nested tick, the close handling breaks. The nested tick's end clears the busy state and finishes the close while the outer tick is still running. The close should wait until the outermost tick has returned.

Today TDelayTimerBusyScope sets FDelayTimerBusy in its constructor. Its destructor clears the flag and, if FCloseTailPending is set, finishes the close. A modal box shown inside DelayTimerTimer runs further ticks, and each of those makes its own scope. When the nested scope is destroyed, it resets FDelayTimerBusy to false even though the outer tick is still on the stack. It also runs the close tail right there, underneath code that still expects the form to be alive and the timer to be running.

I'll have the scope note at construction whether the flag was already set. Only the outermost scope clears the flag and finishes a pending close. A counter would also work. But the boolean snapshot is enough, because the flag has no other meaning and the scopes nest strictly.

The test should run a nested tick and check that the form still counts as busy after it. Then it calls SwitchOff inside the tick and checks that the form is switched off but the timer stays enabled. After the outer tick returns, the test expects the busy flag cleared, the timer disabled, and the settings file written.